The fake AAX host only records calls. It keeps no picture of what a plug-in described: its effects, components, fields, private data, process procedure or properties. It also always answers 96 kHz, leaves the stem formats unset, and its view container always hands back a dummy pointer instead of a real native window. Because of this, tests can't load the built module through its exports, instantiate a described component, or embed an editor in a real X11 window. The fake host should keep the description, let tests choose the controller's answers and the container's window, and allow an effect to be swapped safely.

Right now every describing method on the fakes (FakeCollection, FakeEffectDescriptor, FakeComponentDescriptor) just forwards to log() and drops its arguments. A test can check that AddAudioIn was called with some field index by digging through the call log. What it can't do is rebuild the component afterwards: find the process procedure, see which field is the audio input or the buffer length, see how big the data-in port is, or see what private data blocks it needs. For module-level tests that load the product through dlopen and then run a component, the host has to keep that information, the way a real host would.

My plan is a small structured record that each fake fills in as it goes. Each component descriptor keeps its own DescribedComponent with named fields, dataInSize, privateData, process and the properties from the process procedure's map. Each effect descriptor keeps a DescribedEffect. The collection folds everything into HostState's Description, together with manufacturer, packages and version. The data is copied when AddComponent and AddEffect are called. That matches the AAX contract that a descriptor is finished once it is handed over. It also means the record doesn't hold pointers to fakes the plug-in may release later. One alternative was to re-parse the call log at query time. That would be fragile, because the log keeps stringified arguments and the process pointer and map contents would be lost. The AddComponent, AddEffect and AddProcessProc_Native bodies need to see FakePropertyMap and the other fake types, so I'll define them out of line after those types. They use dynamic_cast, so a non-fake argument is still logged and simply not recorded. AddEffect may get a null id, and I'll store an empty string in that case.

The controller currently writes nothing into the stem-format outputs and always reports 96000. I'll add sampleRate, inputStem and outputStem to HostState with defaults of 96000 and 2/2, and the getters will answer from those. Existing tests keep the same sample rate, and a mono component test can set the stem to mono. Changing HostState means the aggregate brace initialization in FakeHost's constructor no longer fits cleanly. I'll switch to make_shared and assign options after construction.

FakeViewContainer::GetPtr returns &type, which is fine for an off-screen editor. An X11-embedding test, though, needs the container to give back a real Window id. I'll add an optional window argument and keep &type as the fallback when it is null, so existing callers still get a non-null pointer.

setEffect currently calls AddRef and overwrites the field, which leaks the earlier effect if it's called twice. A module test that creates several instances against one host would do exactly that. I'll have it release the previous effect after adding a reference to the new one. Doing the AddRef first keeps things correct if the same object is passed again.

Tests should check that describing the real module leaves one effect with the expected name, manufacturer, packages, version and procedures. Each component should have its properties map, four named fields, two private data entries and a non-null process. The glue and module-editor tests should check that an X11 container gets exactly one child window while it is set, and that an off-screen container gets none. Other helpers, such as whatever builds and runs a hosted instance from a DescribedComponent, will probably live in a separate module-host header and still need to be written.